A stubbed route whose canned answer is delayed past the client's configured API time-out still delivers that answer late. A real request would time out. Because of this, stubs cannot be used to exercise or demo time-out handling, and a slow stub behaves differently from a slow backend. A stubbed request should fail with a network time-out error at the time-out instead, exactly as a sent one would.

Today StubReply takes the payload's delay, or the stub's delay if the payload has none, and simply arms a single-shot timer for it. It never looks at the request's transferTimeout(). A stub set to 5000ms therefore answers successfully after five seconds, whatever the client's time-out is. For real replies the network access manager probably enforces the transfer time-out itself. A hand-made QNetworkReply gets no such treatment. HttpExchange::receive also hands transferTimeout to watch, and that probably does not give the stub path a real timeout either. So I'll make the stub own its time-out. If the timeout is positive and the delay reaches or exceeds it, the reply fires at the timeout and delivers a networkError with TimeoutError and "The request timed out". The equality case counts as a time-out, and a zero timeout means no time-out at all. With that in place, I'll pass 0 to watch so the time-out is not enforced twice. That only holds if the real replies' own time-out really covers them, which needs a look.

On the client side, I want the timeout and the fixed headers already on the request before the stub sees it. A prototype QNetworkRequest built once in the constructor makes that explicit. While in deliver, I'll drop the raw Content-Type header, because setHeader already sets it. For the test: override api_timeout_ms to 100, stub a 5000ms success, and check the call fails with TimeoutError well under 2000ms. Each test's setup must also clear that override.